The certificate store contract test for encoding types only checks that an encoding of 0 is refused. Callers commonly pass the combined X.509-plus-PKCS#7 encoding value, and some pass the PKCS#7 value alone. The contract should state that only the low word (the certificate encoding) matters. The combined value must succeed, and PKCS#7 alone must fail with an invalid-argument error, so that every store implementation behaves the same way.

Today OnlyX509EncodingIsTaken calls CreateCertificateContext once with encoding 0. It expects err::kEInvalidArg and expects the out-parameter, pre-seeded with a nonzero sentinel, to be reset to CertContext::None. That leaves open how the high word, the message encoding, is handled. An implementation that compares the whole value against the X.509 constant would wrongly reject 0x10001. One that ignores the low word would accept 0x10000. Both cases are realistic, so I want them pinned down. If a store currently compares the full value, its implementation probably needs to mask to the low word, and I still need to check each backend.

I'll turn the test into a small table of encodings and expected errors: 0 and 0x10000 fail, 0x10001 succeeds. Each row runs under SCOPED_TRACE so a failure names its encoding. For each row I reseed the sentinel and check that the context is None exactly when the call fails. The successful case creates a real context, so I free it to avoid leaking across parameterized backends. To keep the loop uniform, I call FreeCertificateContext on None in the failure rows. That assumes freeing None returns kSuccess, which the contract should already guarantee, but I still need to confirm it.